When colmera or brivant gets an output area that lies mostly or wholly outside the input domain, the run should be refused. It should end with status 1 and write nothing but the log. Both the log and standard output should report how many points fall outside and where the grid's corners are. Today the test helpers cannot check this, and the reference tables cannot record how many points fall outside the domain.

The shared test header's Reference holds the grid's nxp, nyp, clat, clon and res plus its points. The tables say nothing about output points whose nearest input mass point lies beyond the input grid. I add an outside count to Reference, read as one more word on the "grid" line. The reference fixtures probably need that extra column added, and I still need to check them.

For the refusal I declare one helper, expect_area_refused, so the colmera and brivant tests do not repeat the work. It runs twice: once in a folder holding only the setup files and once after a whole-domain run. Each time it checks the following:
- the run exits with status 1 and writes nothing to stderr;
- the count line is followed directly by the "Output grid corners (lat,lon): " line;
- the corners are within a tolerance in degrees, because colmera's default area lands several degrees off;
- the count line appears exactly once in the log;
- every file except MESSAGE is unchanged.

The cases are an area wholly outside the domain, one mostly outside, and the default area.